The record page has no way to show whether a domain's records are actually served by its authoritative name servers. The live check exists, but nothing turns its results into a per-record answer or into one line people can read. Users want to check a domain and see, for each record, whether it is live, with the failing servers and lines in a tool tip. They also want a short summary covering the servers asked, how many records are live or not, which servers were silent, and which lines had no known subnet. Result texts should name lines by their view name, not by a bare number.

Today the live report code judges each reply into a LiveResult and can describe one result with resultText. That text shows the line as "线路" followed by the numeric lineID, which means nothing to a user. A report holds its targets, servers and results, and firstNotLive gives one failure. Nothing groups results by record, and nothing sums up a whole run. The record page needs both: a badge per row and a label under the table.

A target carries the recordIDs it stands for. So I can fold results back onto records with a QHash from record id to a small verdict: a live flag that starts true and a list of problem texts. For every result I touch the entry for each of its record ids first, so that records with only live results still appear as live and are counted. Then, if the state is not Live, I set live to false and append resultText for that result. Because the problems come from resultText, the tool tip and any list use the same wording as everything else.

The summary starts with the report's error. If error is set, nothing was checked, and I say only "无法检测" with the reason. Otherwise I count live verdicts against the rest and list the server names. A server counts as silent only if it was asked at least once and every one of its results is NoAnswer. A server with no results at all should not be called silent. I also count the distinct nonzero lines whose results had an empty subnet, since those were asked from the local address. A stopped check gets a marker, so a partial count is not read as final.

For the line names I take buildViewNames from LineTable and keep it in a function-local static map, so it is built once. An unknown id falls back to its number. I merge the three chained arg calls into one, which also avoids the chained arg substituting into text inserted by an earlier call. The header needs QHash and QStringList. The record page, its live button and its label are handled in other files.

Tests should pin down several things. A record served by two targets stays not-live if either fails, and its problems list both. An all-live record is counted. A server that is asked and gets only NoAnswer is named silent, while a server with a mix of results is not. The error path returns only the error line. Unplaced lines are counted once each, and line 0 is ignored. resultText shows the view name.